Messages on a receive port can arrive out of order when a handler runs a nested event loop. If the handler for one message spins a loop (or calls `deliverPending`), a message sent during that time can be handled before the messages that had already arrived behind it. This happens whether the newer message comes from the same thread or from another one. Messages must always reach the handler in the order they arrived, even when a handler waits inside itself, because callers depend on that order.

Right now `ReceivePortState::deliver` moves up to `max` messages from the channel's inbox into a local `batch` vector, then hands them to the handler one at a time. Suppose the handler for the first message spins an event loop. The wake event or an explicit `deliverPending` runs `deliver` again. That nested call only sees the inbox, and the inbox now holds just the newer message. The nested call delivers that newer message, and the older ones waiting in the outer call's local batch come after it. That is the overtaking.

My fix is to keep the taken-but-undelivered messages on the state itself, as a deque `taken`, and not in a local. Every call to `deliver`, nested or not, appends to the back of that deque and pops from the front. A nested call therefore finishes the older leftovers before anything newer. The outer loop picks up whatever is still there when the handler returns, or stops if the deque is already empty.

Other places have to change too. `close` must clear `taken`. The return value that decides whether more delivery is pending has to count `taken` as well as the inbox. `listen` should post a wake if `taken` is non-empty, so leftovers from a loop that stopped when the handler was cleared still get delivered.

The test sends 0, 1, 2. While handling 0, it sends 99, from this thread or from another thread, spins a short loop, and then calls `deliverPending`. It should see exactly 0, 1, 2, 99.